Reading the header of a file with a large table (tens of thousands of entries, each naming a string elsewhere) currently costs one system call per small positioned read. That makes opening such a file slow. Header parsing should stay as correct as it is today but take only a handful of reads. Separately, showing only a window of a stream, meaning skipping its first bytes, should work for inputs that can only be read front to back. It should not need extra memory for the skipped part.

Today `FileAccess::readAt` passes every request straight to `source_.readAt`. A parser walking a 65535-entry table, and the string table those entries point into, therefore makes one call per entry. I want a small read-ahead cache. Two blocks of `kBlock` bytes match the access pattern: one block follows the table and the other follows the string table. With only one block the two would evict each other on every step. A request is served from a block when it lies fully inside `[start, start + size)`. I write the bounds as `offset - block.start <= block.size` and `count <= block.size - (offset - block.start)` so neither side can overflow.

On a miss, a read of at most `kBlock / 16` bytes refills the block that was not used last. Larger reads go straight to the source as before. The buffer is allocated with nothrow new, and if that allocation fails I fall back to a direct read. A refill that comes back short means end of file or a failure. I serve whatever part of the request fits, possibly nothing, and return that count. This matches the old behaviour, where a failed read returned 0. Tests should cover reads that cross a block edge, reads near end of file, and switching between two distant regions.

For windows over streams I add `DroppingStream`. It reads the first `left_` bytes into the caller's own buffer and throws them away, capping each read at `min(count, left_)`. An error or a zero-byte read during the skip is returned as-is, so an input that is too short just ends. A test should check a skip that is longer than the stream and a skip spread over many short reads.